The application style sheet writes its colours as hex literals: text, background, accent, border, and the accept, cancel and danger buttons. The widgets we paint by hand take the same colours from the constants in Theme.h. Nothing ties the two sets together, so changing a colour in one place quietly leaves the other out of step. Title labels also have no styling in the sheet. I want the sheet to follow Theme.h for those shared colours and for the title font size, so that styled and hand-drawn widgets always match.

Today themeStyleSheet() returns one raw QStringLiteral. The same hex values appear again and again inside it. #1f5fa8 is the accent for hover and focus borders, selection backgrounds, checked keypad keys and menu highlights. #8a97a8 is the border colour for buttons, editors, combo and date drop-downs, tables, menus and tooltips. #1a1f29 is the text colour and #eef1f5 is the window background. The accept, cancel and danger buttons carry their own literals. As I understand it, Theme.h already exposes these colours under color:: and has a title font size, kTitleFontPx, for the hand-drawn widgets. That gives two sources of truth for the same palette. The sheet also has no rule for a title label, so every screen has to style its heading by other means.

I have two ways to fix this. One is to build the sheet with QString::arg and numbered placeholders. With eight values spread over dozens of occurrences, the numbers would be unreadable and fragile. The other is to keep the sheet as readable QSS, mark the shared values with named tokens such as @acento, @borde and @texto, and substitute them once at the end. I prefer the tokens. The sheet still reads like CSS, and each mapping is one line that points straight at the constant it comes from. I'll keep a small table of pairs from token to value and loop over it with qss.replace. The colours are wrapped in QLatin1String. The title size becomes "%1px" filled with kTitleFontPx. While I'm there I'll add a QLabel[estilo="titulo"] rule that uses @titulopx and @acento, so headings pick up the same accent.

The main edge case is tokens that overlap. replace() works in table order, so if one token were a prefix of another, the shorter one would damage the longer. The names I'm using are @titulopx, @texto, @fondo, @acento, @aceptar, @cancelar, @peligro and @borde. @acento and @aceptar share a beginning, but neither is a prefix of the other, so every replacement is exact. Anyone adding tokens later has to keep that property. The other risk is a token left unreplaced by a typo, which Qt would probably reject as a bad colour without any warning. The values in Theme.h also have to be strings QSS accepts as colours, which is worth checking.

Some colours stay as literals: the darker pressed shades (#1b5e20, #3f4a57, #8e1b1b), the border of a checked key (#174a83), and the neutral greys. They are not among the shared constants, so I leave them alone for now. They could still drift from their base colours, and that needs a follow-up look if the palette changes.

Other code is changing too. Several tests move from reaching into form members directly to looking controls up by object name through a helper. I need to make sure the object names those tests use are actually set on the widgets, and that no other caller depends on the old form of the sheet. I also need the include for std::pair.

A test should check three things. The returned sheet contains no leftover '@'. Each colour value from Theme.h appears in it. The title rule carries the expected pixel size. A themed test could also build a label with estilo="titulo" and check that its font is bold and at the title size, so the sheet and the hand-drawn widgets are shown to agree.